Saving a picture to a format that has its own options dialog should show that dialog first and only then ask whether to overwrite an existing file. If the user cancels the options dialog, the save should end quietly, with no overwrite question and no message. Nothing pins this order today, so a cleanup could break it unnoticed.

Today `SaveToFile` looks up a save question for the extension in `saveQuestions_`. When one exists, it runs it and `AskOverwrite` in a single short-circuited condition. Otherwise it calls `AskOverwrite` in a separate branch. So the order is probably right already, but it is hidden in duplicated branching that is easy to reorder by mistake. The tape step next to it is awkward too: `AskTapeName` returns a bool and also fills a `done` out-parameter, and the caller has to combine the two. I want a flat sequence instead: run the options question if there is one and stop on false, then ask about overwriting. `AskTapeName` should return a three-way answer: write, saved without writing, or refused. That is clearer than the bool pair. The extension checks also read more plainly split in two: an illegal or hex extension gets one message, and a kind with no writer gets the not-supported message.

The test should pin the behaviour, not the structure. It writes an existing `o.scr` and plugs in an SCR options question that records the pixel width it receives (256) and returns a controllable answer. When the question answers false, the save returns false, records one call, and leaves no questions and no messages. When it answers true and the overwrite prompt answers Yes, the question runs again and exactly one "File already exists. Overwrite it?" is asked. The written file is then 6912 bytes.